When the interposer card read (opcode 0x4d) fails with a CHECK CONDITION whose sense data is in deferred form, with key ILLEGAL REQUEST, the tool does not treat it as a failed card read. A deferred error reports that some earlier command failed. It does not mean the disk lacks the page. Commands such as fwupdate and clrInterposerErrCntSATA should then print that the interposer card of the disk could not be read, send nothing to the disk, and end with 13, as they already do for other card-read failures.

The test ACardThatCouldNotBeReadIsAFailedRead already covers several card-read faults. A transport failure, busy on every send, not ready, a version page cut short and a supported-pages list cut short each lead to "could not be read". None of them covers sense data in deferred form. The card-reading code probably takes key 5 (ILLEGAL REQUEST) as "the page is not supported" and so treats the card as absent or unknown, without checking whether the sense is current or deferred. That check still needs a look. A deferred ILLEGAL REQUEST belongs to an earlier command, so it says nothing about this read. The read should count as failed, the same as a transport failure.

The fix belongs where the sense result of the card read is classified. Only the current form of ILLEGAL REQUEST should mean "unsupported". The deferred form should fall through to the failed-read path. I keep the existing "could not be read" path and its message instead of adding a new outcome, so every command that needs the card reports it the same way. A deferred key other than 5 probably already counts as a failure. The change mainly concerns key 5 with asc 0x24.

In the test I add a fault, deferred illegal request. It uses check-condition on opcode 0x4d with form deferred, key 5, asc 0x24, ascq 0 and count 1, which assumes the fault injector accepts a form option. I run it against fwupdate, which should print the interposer card of the disk could not be read, and against clrInterposerErrCntSATA, whose line should end in "The interposer card of disk0 could not be read." A failure in these two cases shows the deferred error being taken for a missing page.